The X11 window test only works when ctest wraps it in xvfb-run and it finds a display in DISPLAY. It also keeps its own copies of the Xlib code for reading window properties, finding a program's window, reading titles and pixels, and sending a close request. The other end-to-end tests carry near-identical copies of the same code. The window test should start and own its X server, as the ways-out test already does, so it runs on its own and parallel runs cannot share a display. All these tests should use one shared set of X helpers, and the window test should check exactly what it checks today.

Today the window test has no server of its own. initTestCase checks that DISPLAY is set, calls XOpenDisplay on it and keeps the connection until cleanupTestCase closes it. init starts the program with the system environment plus QT_QPA_PLATFORM=xcb and SDL_AUDIODRIVER=dummy. It then polls mappedWindowOf every 20 ms until the program's window is found, the StartTimeoutMs deadline passes, or the process stops running. mappedWindowOf walks the root's children and matches a viewable window whose _NET_WM_PID equals the process id. Title, pixel, icon and Motif checks go through local helpers: longProperty, windowName with its _NET_WM_NAME then XFetchName fallback, and pixelAt with its 0xFFFFFF mask. The close test builds a WM_PROTOCOLS/WM_DELETE_WINDOW client message by hand.

The need has two parts. The test depends on xvfb-run and on whatever display it is handed, while the ways-out test already starts Xvfb with -displayfd so that parallel runs cannot meet. And the same helpers are copied into at least three test files with small differences: the e2e game's cardinals asks for 1024 items, while longProperty here asks for 1 << 16. Copies like these drift apart. So I am moving all of this into a shared support header, support/x11_session.h, around an X11Session that starts its server, holds the connection, and offers ProgramEnvironment, WaitForWindowOf, Title, LongProperty, Cardinals, Pixel, Grab and RequestClose. A plain set of free functions over a Display* would remove the copies, but it would not solve who owns the server and its lifetime. The ways-out test already owns both, so a single session object is the better fit. It also replaces the program-path handling in main: ExecWithProgram takes the first non-option argument off argv before handing the rest to QTest.

Several edge cases have to carry over into the shared code. Cardinals must read far enough for _NET_WM_ICON, since 32 × 32 pixels plus the width and height are over 1024 items. The smaller limit from the e2e copy would drop the 32 × 32 entry, and windowCarriesTheIcon would fail. The window search should still give up early once the process has died, not wait out the full timeout. Pixel has to keep the 24-bit mask, because the board checks compare against exact values such as 0x0000FF and 0x0000C0. ProgramEnvironment has to keep the xcb platform and the dummy audio driver, and must point DISPLAY at the session's own server, not the caller's.

Because the session owns the connection, cleanupTestCase goes away. I keep m_display only as a borrowed pointer for the direct Xlib calls that stay in the test, such as XGetWindowAttributes, XInternAtom for WM_DELETE_WINDOW and the WM_PROTOCOLS query. The Xatom include is no longer needed here. The session starts in initTestCase, and its error text is reported through QVERIFY2 when the start fails.

Elsewhere, the ways-out test and the e2e game switch to the same session. The e2e game also moves from xdotool to XTEST for its pointer input. The ctest registration probably still wraps this test in xvfb-run and needs a look so that the wrapper is dropped. The build also needs to link Xlib, and XTEST for the session, wherever the support code is compiled.

No new test is needed for the refactor itself. The existing cases pin it down: the 361 × 403 size and "Parvex" title, centring, the Motif hints without maximise, the 32 × 32 icon, the board pixels, and the close request ending the program with normal exit and status zero. They must pass when run directly, without xvfb-run, and also when several runs happen at once.